The main window keeps its own private helper for restoring a text box's normal colours, and its own Windows-colour conversion. Shared platform code should provide both instead. Clearing the header inputs must still leave locked fields alone and repaint the editable ones in the system window colours.

Right now the anonymous namespace holds textColourNormal, which returns early for a read-only QLineEdit and otherwise sets kWindowBack and kWindowText through setBackColor and setForeColor. Clear緒元入力 calls it for each of txt緒元[0..9] after clearing the box. The same "normal text colour" rule is probably needed by other forms. The colour constants and toQColor are also moving to platform definitions, so keeping a form-local copy would duplicate the rule. I will delete the local helper and call platform::uTextColorNormal. That needs the form_routines header to be included.

The read-only skip matters. The profile page now locks several header fields and gives them the button-face colour, and a reset must not turn those white. A test should clear the header inputs and then check two things. Editable boxes should end up with the window back and text colours. Locked ones should keep kButtonFace. I still need to confirm that uTextColorNormal keeps the read-only check.